The Xtensa chip profiles for the ESP32, ESP32-S2 and ESP32-S3 each carry a base address for the cache's SPI0 controller, with a special rule that its state reads as idle. This setting appears redundant, since each address already falls inside that chip's register windows. Chip descriptions should hold only settings that affect emulation, so the per-chip SPI0 setting should go.

Each Xtensa profile sets spi0_base, a field of XtensaProfile commented as the cache's controller whose state reads idle. Every value already lies inside that chip's register windows: 0x3FF43000 within 0x3FF00000–0x3FF80000 on the ESP32, 0x3F403000 within 0x3F400000–0x3F500000 on the S2, and 0x60003000 within 0x60000000–0x60100000 on the S3. The registers field says that whole-word loads and stores there answer, so the separate field probably adds nothing the emulator still needs. I would rather delete it from the struct and from all three profiles than keep it and leave it at its default of 0, because a field nobody reads misleads anyone adding a new chip.

Once the member is gone from XtensaProfile, any code still reading spi0_base fails to compile, which makes every user easy to find. I still need to check whether one relied on the idle answer, for example code that polls a busy bit before running from flash. If so, that behaviour must come from somewhere else, or the guest may spin. A test should run an entry that reads the SPI0 status word on each chip and check that the run finishes rather than hanging.